The rectangle advection-diffusion sub-step cuts its rows into a dozen equal chunks per thread. Each thread's share still lines up with the cells the per-cell loops give it, but the chunks are all the same size. When a thread finishes early and takes another thread's remaining chunks, a late chunk is as large as an early one, so the wait at the end of each sweep stays long. I want chunks that get smaller toward the end of each thread's share, with the same share bounds, the same at-least-two-rows rule and unchanged results. Small grids must still work.

Right now ade_rows_rect sets nchunks to the smaller of 12 per thread and rows / 2, with a floor of one. Chunk c starts at c * rows / nchunks. When nchunks comes out at exactly 12 * nt, every twelfth bound falls on s * rows / nt, so the thread shares line up with the static split. The chunks inside a share are even, though. The owner works through its share, and a thread that has finished its own takes the remaining chunks. Because those last chunks are as large as the first, a thread that picks one up late holds the others at the end of the sweep for a whole chunk's worth of rows.

I'll compute the bounds in a separate function, rect_chunks, in the spirit of guided scheduling. Each share is still cut at s * rows / shares. Inside a share, chunk j gets weight kPerThread + 4 − j, which for 12 chunks runs from 16 down to 5, about a factor of three. The start of chunk j is the share's start plus the share's length times the cumulative weight, divided by the total. The cumulative weight is j * 16 − j(j − 1)/2, and the total is 126, the sum of 16 through 5. That makes the first offset in a share zero and the end land exactly on the next share's start. I use long long for the products so large grids don't overflow. I'm keeping the share bounds as they are rather than handing out decreasing chunks across the whole grid. The comment on chunk_shares depends on each share holding the cells the per-cell loops give that thread, and that should keep its caches warm.

The two-row rule matters because only the last chunk may be a single row; the comment on pre explains why. So I need every rows count to handle small grids. The weighted split is tried only when rows ≥ 2 * count. After rounding I check that every chunk has at least two rows, since a share can be short enough that the smallest weight floors to a single row. If any check fails, I fall back to even chunks: max(1, min(count, rows / 2)) of them, bounded at c * rows / even. That matches today's rule, so small grids behave as they do now. A team size of zero or less is treated as one share. A single-row grid gives one chunk of one row, as it does now.

The bounds are no longer a closed formula in c. The function fills a vector of count + 1 entries, with start[count] = rows, and the first_row and last_row lambdas read from it. To avoid allocating on every sub-step, the vector lives in ade_state as chunk_rows, next to row_buf and tail_rows. It is passed through ade_rows_rect's signature, and both instantiations in run_rect in ade_step have to pass it. Everything that uses nchunks, first_row or last_row stays the same. That includes the tails, pre and the chunk_shares mapping, though I still need to check that chunk_shares maps chunks to threads as c / 12 or something equivalent, so the new bounds keep the same ownership.

The per-row partial sums are reduced by row_totals over rows. So the results probably don't depend on where the chunks fall, but I want a test to confirm that.

A test of rect_chunks alone should cover a range of rows and thread counts. It should check that start[0] is 0, that start[count] is rows and that the starts strictly increase. It should check that every chunk has at least two rows unless the grid has a single row. It should check that, on the weighted path, every twelfth bound equals s * rows / nt and the chunk sizes within a share never grow. It should also confirm the even fallback for grids near 2 * 12 * nt rows. A separate end-to-end check should run a rectangle step at several thread counts and compare its results with a run that uses even chunks.